The fort picture has three faults. Through the open palisade gate, the camp's firelight does not reliably show, so the opening does not read as a lit camp. The crags that close the ravine on both sides look too low and narrow, leaving the scene open at the edges. The leftmost palisade stakes sit at negative x and get their random seed by converting a negative float to unsigned, which is undefined behaviour and can differ between builds. The fix should give a warm, opaque gate view, taller flanking crags, and stakes that look the same on every build.

In `FortPicture` the gate interior is filled with `cv.Each` over the rectangle from `gateL`, 190 to `gateR`, `ground`. The lambda sets the colour to a vertical mix from dark to warm brown. It never touches the coverage argument, which it leaves unnamed, and it names `px` without using it. So whatever alpha the canvas holds there stays in place, probably none, and the firelight may not paint at all. The fix is to name the alpha and set it to 1 so the fill is fully opaque. I also drop the unused `px` name to quiet the warning. I keep this as a plain fill and do not switch to `cv.Part`, because the area is a rectangle and needs no shape test.

For the surroundings, the two outer `Crag` calls get wider and taller. The left crag now reaches to 330 instead of 300, with height 280 instead of 230. The right crag starts at 950 instead of 980, with height 300 instead of 250. The darker second `Hills` band has its last argument raised from 250 to 270. That argument probably sets how far the band reaches or how it meets the haze. It goes up to sit with the taller crags, and I will check the result by eye. The inner crags stay as they are.

The stake loop starts at x = -6 and steps by 15.5. Its seed is `500 + static_cast<u32>(x)`, and casting a negative float to an unsigned type is undefined. I add 10 before the cast so the value is always at least 4. That is well defined, and the seed stays a distinct integer for each stake. Every stake's seed shifts by the same offset, so the stakes' grain changes slightly but stays deterministic. I prefer this to casting through a signed int first, because the offset keeps the code simple.

A test should render `FortPicture` twice and compare the results, ideally under a sanitizer build as well. It should sample pixels inside the gate, away from the tent, and check that they lie on the dark-to-warm gradient. It should also check that the upper corners of the frame are now covered by crag colours.